When zoomed in close on a long track, most of it may be on screen at once. Drawing its lines then builds every visible screen polyline in memory before any of it is stroked, and that peak can be large for big tracks. The track should draw the same lines at any zoom without holding the whole visible track at one time.

Today TrackLayer::addLines calls screenPolylines, which returns a std::vector<QPolygonF> holding every clipped, on-screen run of the track. Only after that does addLines walk each polyline and feed its segments to StrokeCoverage. On a long track seen close in, that vector can be nearly the whole track in screen coordinates. A per-polyline callback alone would not solve it, because a single run can still be the entire track. So the pieces also need a point limit. Consecutive pieces share their end point, which keeps the segments into coverage unbroken. I'm adding a visiting form that takes the callback and a mostPoints bound. screenPolylines becomes a thin wrapper over it that collects everything and uses no bound, so its callers see no difference. addLines moves its stroking loop into a lambda and passes a piece size of 4096 points.

There are some edge cases. The lone-point polyline must still be emitted only when nothing else was visited and the last point is inside clip, so a "visited" flag replaces the old emptiness check on the result. After a flush the current polygon restarts from the shared point, and if that lone point is all it holds at the end, the visited flag keeps it from being emitted. Tests should check three things. Joining the pieces reproduces the unbounded polylines. No piece exceeds mostPoints. The single-point case is unchanged.